The demo player does not play the production yet. Every frame just clears to black, no parts are loaded behind the loading bar, and the music never starts, even though the documentation says the player starts it. I want the player to run the production's timeline: load its parts while the loading bar runs, draw whichever parts are active with their fades and transitions, apply post-processing, and keep the music in step with demo time (including --from). I also want a way to render a single chosen instant through the full pipeline to an image file, so frames can be checked without watching the demo.

Right now `init()` reads --from and --to and opens the capture file when capturing. It fades the loading bar in, reports progress once, fades it out and resets the timer. `frame()` works out a capture step on the first frame, and only plans capture progress when capturing. It then picks the demo time: a fixed step when capturing, the clock otherwise. It clears colour and depth to black, writes a capture frame if needed, swaps, and quits once past `endTime`. The comment on `frame()` says this outright: until parts are on the timeline, a frame is the empty picture. So the gap is the whole production: parts, transitions, post effects, music and diagnostics.

For the timeline I will use a fixed array of entries capped at `kMaxEntries` (64) instead of a growing container, which keeps the per-frame path free of allocation. The player owns every part. A part offered when the array is full is logged, deleted and refused with a return of 1, so ownership never leaks. `addPart` is the common case: fade in from black, fade out to black. `addEntry` takes explicit kinds. The production's own timeline is added only when nothing was registered first. That lets tests install their own parts, and I split the GL state, targets and post resources into `initPost()` so tests can call it without loading music, capture or the loading bar.

Loading parts can take a while. Between parts I look at one pending message and handle it. A quit is re-posted rather than consumed, so the main loop still sees it after loading, and anything else is dispatched at once. If any part fails to init, the bar fades out and `init()` returns 1. Music starts after the timer reset. A --from seek has to come after `play()`, probably because the channel only exists once playing.

The drawing goes into `renderParts(time)`. For each entry whose range holds `time` (start inclusive, end exclusive), it clears depth, draws the part at local time, and overlays a fade quad for the black and white kinds. A cross-fade or wipe uses two entries. The outgoing one copies the view band into transitionA and records the time its fade-out starts. The incoming one copies into transitionB and computes the factor from that recorded start. This depends on the outgoing entry coming earlier in the array. Tweak parameters are pushed to their Cg effects when the GUI is on, and the post chain runs if the renderer enables it.

In `frame()` the time source becomes a choice between three things. A pending shot uses the shot time. A nonzero `fixedStep` means fixed stepping, which capture sets and a benchmark can set too. Otherwise the clock drives it. Sound is advanced to that exact instant, so analysis stays consistent under fixed steps. A shot renders once through the full chain, spectrum and tweak bar included, and writes the file. It then posts quit with 0, or 1 if the write failed, and returns before capture and swap. Profiling marks the post, overlay and swap phases.

Tests should check that adding past 64 entries returns 1 and deletes the part. They should also check that a part draws only inside its start/end range and gets its fade overlays at the right local times. Mix and wipe factors should move from 0 toward 1 across a paired transition. Fixed stepping should give startTime plus n times the step, and a shot should quit with status 1 when writing the file fails.